When the camera fits cards into view, it can put them under the canvas key in the view's top-left corner, so card titles end up hidden. Fitting should keep cards clear of the key while it shows, and ignore it while it is hidden.

Right now ChromeLayer's eventFilter only calls updateMask on Show and Hide. Nothing tells the session where the legend sits. The navigator's fit goes through CameraMath::fitting with the viewport, maxScale and clearBottom, so it knows about the chrome along the bottom but nothing about the key. The math side is getting a key reach: the view stores it and fit passes it through. The chrome still has to report it. I'll add reportKey, which maps m_legend's origin into this widget and sends the reach as box.right() + 1 and box.bottom() + 1 through navigator().reserveKey. I use the far corner and not just the size because the legend is offset from the corner by margins, and fitting measures from the view's top-left.

A hidden legend reports an empty QSizeF so fitting falls back to the plain band. If m_session or m_legend is null, reportKey does nothing. I call it when the legend itself is shown or hidden. It probably also needs to run on resize or move. I'll check whether the watched events cover that, and whether the caller that attaches the session reports once at the start. The tests on the math side should pin down both layouts, fitted below the key or beside it. They should also check that no rectangle intersects the key's area, and that an empty key gives the plain fit.